When I close the main window with an unsaved project and answer "Cancel" to "Save changes to demo.tvp?", the window stays open but the application is left half-broken. Source windows such as main.bas have already been closed, and creating a new source document no longer works. Cancelling must leave everything exactly as it was. Every save question should be answered before any window is closed.

Today CMainFrame::OnClose is hooked through the static event table. It asks only the project, via Project().SaveModified(), and leaves the per-document questions to the framework's own close handling. The trouble is ordering. The framework's wxDocMDIParentFrame close handling gets to run and close child windows before our veto reaches it. So a "Cancel" on the project question arrives after documents and their windows are already gone, and apparently the document templates with them. I want all questions asked up front: the project first, then each modified document. I'll gather that into wxGetApp().SaveAllModified() and veto the close if any answer is Cancel. A "No" should mark its document unmodified, so the framework doesn't ask again when it closes the windows afterwards.

To make our handler run before the framework's, I'll take it out of the static table and Bind it dynamically in the constructor. Dynamically bound handlers are searched in reverse order of binding, and the constructor binds after the framework's own close handler, so it runs first. That ordering deserves a comment, because it's easy to "tidy" back into the table. SaveAllModified itself needs to be written or checked. The startup test should cancel the question, pump events, and then assert three things: main.bas is still open, templates still exist, and wxID_NEW still creates a second document.